Some source lines run past the project's column limit. One example is the boolean that checks for the "cacheclean" or "cachemaxexpiry" directives in the table printer. They should be rewrapped to fit the style, with no change in behaviour, so formatter checks pass and diffs stay readable.

In PrintTableItems, timeFirst is set by comparing directive case-insensitively against "cacheclean" and "cachemaxexpiry". Right now the whole condition sits on one continuation line after a bare `bool timeFirst =`. That line is longer than the limit the formatter seems to enforce. A similar problem appears elsewhere: in ApplySettingsLine the `if` and its assignment share one line that is too long. I want to keep the first comparison on the declaration line, break after the `||`, and align the second EqualNoCase call under the first. That is probably the layout the formatter would produce itself.

This is purely cosmetic. Both operands, the short-circuit order and the result are unchanged, so nothing downstream is affected. No new test is needed. The existing tests of the directive handling, if there are any, should still pass, and running the formatter check over the touched files should report clean.